When a conversion is stopped partway, the half-written output file stays on disk, and the user has to find and delete it by hand. The window should offer to delete that part right after a stop, and confirm by name once it is gone. Two related gaps should close too. If the output name changes at the last moment because another file took it, the output field should show the name actually written. If a new source's output is proposed in a different folder than expected because that folder cannot take a file, the user should be told where it went.

Today, when a run finishes, `PollStatus` updates the progress bar, tells the announcer, sets the status (adding the encoder's warning if there is one) and calls `ShowOffer`. A stopped run keeps whatever part it wrote, and nothing in the window helps the user remove it. The output field also keeps the path that was proposed before the run. The encoder can choose a free name when the intended one is taken by the time it writes, so the field can show a path that was never written. In `OnSourceChosen`, `m_outputField->ChooseSource` can put the proposal somewhere other than the folder the user was heading for, and it does this silently.

For the part, I add a `DeletePartOffer` control next to `m_openFolder`, built, labelled and placed the same way. When the outcome is `ConversionOutcome::Stopped` and `CFileUtil::GetIsFileExist(view.output) == 1`, I offer it. The existence check matters because a run stopped early may have written nothing, and offering to delete a missing file would only confuse. The callback sets a status naming the deleted file by its file name, not its full path. The offer comes after `SetStatus` and `ShowOffer`, so the stopped status appears first and the deletion message replaces it only when the user acts. `ClearLastRun` and the start branch of `OnConvert` withdraw it, just as they withdraw the open-folder offer, so it never points at an older run.

For placement I could add a new item to every dialog layout. Instead I give `FittedLayout` a `PlaceLike(kDeletePart, kOpenFolder)` so the new control takes the open-folder item's spot. That spot is the natural home for an after-run offer, and the layout descriptions stay as they are. I need to check that the open-folder offer and the delete offer cannot both be visible after a stop, because they would sit on top of each other. Without a layout the window keeps its fixed size, and the control is still placed through `Place`.

For the name, I call `ShowOutput(view.output)` when the outcome is not `Failed` and the output is not empty. A failed run wrote nothing worth pointing at. Showing the real name also matches the path that the delete offer and the announcer use.

For the moved proposal, I read the current output field before it is replaced and take its parent folder. If the field is empty, I use the source's parent folder. The rule for a usable folder lives in an anonymous namespace inside `OutputPathProposal`: absolute, not the root, and writable. I make it a public static `IsUsableFolder` so the window applies exactly the same test rather than a copy that could drift. If the wanted folder fails it, the status names the folder the output landed in. That message has to come after `ClearLastRun`, since that call resets the status to the ready text.

Tests should cover these cases:
- A stopped run with a part on disk shows the offer, and deleting sets the status with the file name.
- A stopped run with no file, a failed run, and a finished run show no offer.
- A new source or a new conversion withdraws the offer.
- A failed run leaves the output field alone, while a renamed output is shown.
- The moved-proposal message appears for a relative, root or unwritable folder, and not for a usable one, including when the output field starts out empty.